The card-file and work-folder helpers still use capitalised names such as ReadCardFile, FileExists, IsFileReadOnly, RemoveWorkFolder and MakeWorkFolder, while the rest of the card code uses lower camelCase names such as readCard and readCardHead. The path helpers also sit in a catch-all app header. The open-card editor code and the other callers should use one naming style and take the path helpers from the card layer. Behaviour must not change.

OpenCard::load reads the card with ReadCardFile and marks the read-only state with IsFileReadOnly. It checks for a poster with FileExists on the Image work file and drops the folder with RemoveWorkFolder when there is no poster. takePoster and removeWorkFolders also call RemoveWorkFolder. FileExists and IsFileReadOnly come from "app/common.h" and "card/basics.h". Their style clashes with readCard, readCardHead, workBase and removeOwnWorkFolders next to them, and the editor ends up depending on an app-level header for what are really card-file utilities. I want the existence and read-only checks to live in the card layer as fileExists and isFileReadOnly, and I rename ReadCardFile, RemoveWorkFolder and MakeWorkFolder to lower camelCase. Keeping the old names as aliases would leave the split in place, so I rename them outright.

The rename has to reach every caller and declaration: workfolder (including removeKnownFiles and removeOwnWorkFolders), cardfile and its header comment, the desktop isReadOnlyTarget helper, and the tests. In the card-file test the slot fileExists would now clash with the free function it calls, so I rename it to fileExistence. Anything else that still includes "app/common.h" or "card/basics.h" for these helpers probably needs a look too. The behaviour stays the same. The existing tests should still pin it down: fileExistence rejects directories, dangling links, FIFOs, /dev/null and an empty path, readOnly covers the read-only check, and load still removes the work folder when a card has no poster.